Each command-line front end (the checker, the compiler and the exchange tool) has its own private way of making project, library and exchange file names absolute. This duplicates code. There is also a bug: a project opened by a relative name stops resolving once scanning changes into the project's directory. Wanted: one shared path expansion used everywhere, and project opening that works when given a relative path.

Today CheckArguments has an anonymous-namespace FullPath that wraps std::filesystem::absolute(...).lexically_normal(). It applies it to the positional project argument and to the --library value. The compiler and exchange front ends each carry an identical copy. TProjectData::Open trusts whatever name it receives. Any caller that passes a relative name therefore gets a path that breaks once the scan changes the current directory into the project's folder. I want a single ExpandFileName in env/FileNames, next to ExtractFileDir and ChangeFileExt, instead of a fourth copy or a shared header in cli. That way Open can expand its own argument, and env is the right home for it. Open then names its parameter givenName, expands it to fileName up front, and keeps a comment explaining why.

One edge case: the old helper turned an empty string into the current directory. The new one should return empty for empty input. That keeps the "no project given" state that the ProjectFileName.empty() checks depend on, and it matches SetOperation's guard. Each front end drops its helper and includes env/FileNames.h instead, and the checker also drops its <filesystem> include. Tests should pin down three things: a relative name becomes absolute, "." and ".." steps are removed, and empty input stays empty.